The quadro command hardcodes its own copy of the default zelvanor2 data folder for --pasta, separate from the default every other command uses. If the shared default moves, quadro would silently read a different folder. Quadro should use the same single default data folder as servir, instalar, the hooks and the rest, so nothing drifts.

Right now the quadro command declares its own constant, kPastaPadraoQuadro, with the literal path, and DeclararFlags uses it as the default for --pasta. Every other place that needs this default (servir, instalar, the hook clients, observar, the Codex and Claude installers) refers to a shared kPastaPadrao. That shared value is moving under the http namespace, next to carregarOuGerarToken, in the http token header. So the fix is to drop the local constant, include plataforma/http/token.h, and point the --pasta default at http::kPastaPadrao. I could keep a local alias that forwards to the shared value, but the alias adds nothing. The project default, kProjetoPadraoQuadro, stays local because no other command shares it.

The other call sites need the same http:: qualification, and so do the calls to carregarOuGerarToken. A test should check that quadro listar with no --pasta resolves to the same folder servir uses. That probably belongs next to the existing flag parsing tests, if there are any.